Right now the terrain tests can only learn what a cell draws through work counters. Those counters exist only when a special build option is on and are zero otherwise. So the layer-count tests say nothing in a normal build, and the counting code clutters the drawing path.

I want a direct, always-available way to ask which layers a cell paints at a given zoom. I also want the optional counter machinery gone, with the tests checking real results instead.

Today MapDrawCell does everything at once. It works out the fog bits, takes the cell's texture and its raised lift, and draws the base layer. Then, for each side whose neighbour ranks higher, it draws the neighbour's blend, and a raised neighbour gets texture 0 first. Along the way it bumps counters behind the TARVELON_MAP_COUNTERS macro. The tests read layers and cells from those counters, so without the option they compare against zero. I'll split the layer decision into a pure function. It takes x, y and zoom and fills a fixed array of texture, blend and lift. It returns 0 off the map and only the base on row 0. The bound is nine entries: one base plus two per side. MapDrawCell loops over that list to draw and folds only the first layer's rect into gUnion, as it does now.

With the counters gone, the tests must check real output. Layer tests call the function and also check that the base texture has no mask. The region and row-255 tests check pixels and clear-pixel counts. The cell-count check in the edges test has to be dropped. The benchmark's counter reporting goes too.